Today the decoder searches for the first MPEG frame with no limit. A large file that holds no MPEG audio, such as another format, a WAVE file with non-MPEG data, or plain garbage, is read all the way to its end before it is rejected, and a stray sync pattern deep inside can be taken for audio. Like libmpg123, the search should give up when no frame starts within a fixed distance of where the audio begins, which is after any ID3v2 tag. Buffer decoding, frame walks and stream handles should all keep to the same limit, so they agree on what counts as a stream.

Right now decodeBuffer, forEachFrame and the stream handle's walkStream all look for the first frame until the data runs out. On a file of any size with no real audio that means a full scan, and walkStream's reads through fillWindow make this a real I/O cost. I want one shared bound, 4 MiB (uint64_t{4} << 20), counted from where the audio begins. For buffers that is after the skipped tags. For handles it is after the ID3v2 tag or at a WAVE data chunk. It belongs in the shared header so every path uses the same number. The stream side can then bring it in with a using-declaration and also use it to cap its walk through WAVE chunks before the data.

The bound has to apply to the frame's start, not to the point where the search stopped. The driver reports bytesConsumed, which is the end of the frame it found. So I need a helper that gets the offset back from the state's last header. That offset is consumed minus the frame length plus padding. One case needs care: a bad frame clears only the first header byte, so the helper puts 0xFF back before it measures. Declaring foundFrameOffset beside forEachFrame lets both forEachFrame and walkStream use it. walkStream also needs a cheaper guard: once the window position passes the limit with no frame found yet, it stops before filling more.

The comparison is >=, so a frame that begins exactly at the limit is refused and one that begins a byte earlier is accepted. Once the first frame is found the bound no longer applies, and later resyncs can go anywhere. Tests should check a frame starting at limit minus one against one starting exactly at the limit, in both forEachFrame and a stream handle. They should also cover a large garbage file, which should end with no frames, and a free-format first frame so the offset uses freeFormatSize correctly. The comments on decodeBuffer and forEachFrame need to state the limit.